The BaseWidget file dialog test closes its dialogs by calling accept or reject on them directly. That skips the path a real user takes, so a broken or missing Open or Cancel button would go unnoticed. The test should finish each dialog by clicking the button a user would press, and it should fail if a click does not actually close the dialog as intended.

Right now fileDialogsShareLastFolder runs two modal file dialogs through whenModalOpens. In the first, it selects the chosen file and invokes "accept" through QMetaObject. In the second, it calls reject. Both go around the dialog's button box, so the test shows that lastFolder and the start folder are handled correctly, but not that the Open and Cancel buttons end the dialog. Other tests that change along with this one switch to a shared DialogCatcher helper. Its clickButton takes a dialog and a QDialogButtonBox standard button. Judging by how those tests compare its results with empty strings, it returns an empty string on success and a description of what went wrong otherwise. I'll use the same helper here, which means including dialogcatcher.h.

I collect the results in a local QStringList instead of asserting inside the lambda. The lambda runs inside the modal loop, where a failed QVERIFY only returns from the lambda and could leave the dialog open. So each lambda appends its result, and at the end the test checks that the list is exactly two empty strings. That pins down that both clicks happened and both closed their dialog. The existing comparisons stay as they are: the returned file name (chosen for the open dialog, empty for the cancelled save), the start folders, and BaseWidget::lastFolder.